When "Search" is pressed repeatedly on a large paged record source, the find keeps an SQLite statement open on its match until the event loop runs again. While the user looks at the found row, that open read blocks other connections, including other programs, from writing to the store. Repeated presses should stay fast without holding any statement open between them.

Today streamFind hands its statement over to m_cursor, a Cursor that holds the statement, its ordinal, its position and its column. The next find resumes from it only if the column matches and the start equals the cursor's position. The statement is released later through dropCursor and m_cursorReleaseQueued. The cost is that a read stays open across user think-time. Keeping the cursor alive for a shorter time would not help, because the whole point is to survive until the next press.

Instead I'll have each press step past its match for a bounded amount and remember what it learnt in a FoundAhead: the criterion, the column, the bookmark range it scanned, whether that range reached the end, and the matching bookmarks. It also records PRAGMA data_version and total changes, so a write by any connection makes it stale. streamFind now needs the criterion, so its signature changes. Every call to dropCursor becomes forgetFoundAhead: close, runQuery, renumbering in completeKeys, and materialize. I also add positionFrom to map a remembered bookmark back to a position. Rows with unwritten edits must still be tested as shown, not taken from the hits. The benchmarks should check that "Search" still reaches every one of the 808 matches with the event loop running between presses, and that one search from the first row doesn't get faster by reusing what a previous search learnt.